Question ids in a bank file can exceed the 32-bit integer range. In the statistics window's figures, and wherever else answers are recorded, such ids are currently truncated or not parsed, so answers can end up on the wrong question. These ids should be kept whole everywhere they travel.

Today the statistics header keeps BankQuestion::id and MissedQuestion::id as int. The answer history and bank reading parse ids with toInt, and answerFacts narrows the 64-bit SQLite value with static_cast<int>. An id past the int range therefore fails to parse and its row is skipped, or it wraps. A wrapped id can collide with another question in computeStatistics' unordered_map<int, QuestionState>. I'll widen the id to qint64 in both structs. I could clamp or reject big ids instead, but the store already hands out qint64 from forEachIntegerRow, so widening to match is simpler and loses nothing.

The rest has to follow. The map key in computeStatistics, AnswerRecord and AnswerFact's questionId, the toLongLong parses in AnswerHistoryKeeper, AnswerHistory and StatisticsSource, the cast in answerFacts, the fixture's sqlite3_bind_int64, and WindowFixture::column's id parameter all change. A test should put a question whose id exceeds 2^31 into the fixture bank, answer it, and check that its figures and missed-question entry carry the exact id.